Today a slot's identification LED can be switched by slot number, by position (`--index`) or by disk serial (`--serial`). It cannot be switched by the disk's SAS address, and that address is not shown in the output at all. Operators often only have the SAS address, from the HBA or from logs. Show each disk's SAS address in the JSON and text output, and let `ident ... on|off --sas-address A` find the slot holding that disk.

In this file, TypeSpecific builds the "disk" JSON object from vendor, product and serial text. ExtraText prints those three fields as one line. Neither one knows about a SAS address. The element now stores the first phy's address in disk_sas_address, and it is all zeros when no disk is present. So I need one predicate, HasDiskSasAddress, that is true when any byte is non-zero. The JSON writer, the text writer and ChooseSlot's matching all use it. That keeps empty slots from ever showing or matching an address of zeros. It is declared in the shared header, so I define it outside the anonymous namespace.

I format the address with the existing Hex helper over 8 bytes. Matching compares that same Hex string against the normalised option value, which is upper-case hex, so both sides have to be in the same form. I add "sas_address" to the JSON only when there is an address. In text I append "  SAS " plus the address after the vendor/product/serial text. A test should check that slot 7's JSON shows the simulator's address, that a colon-separated, 0x-prefixed address picks that slot, and that an unknown address exits with 1.